Signing out of iCloud, or anything else that deletes the stored session token, goes through a synchronous Secret Service call. That call blocks the main thread until gnome-keyring or KWallet answers, so the UI can freeze. Reads and stores already run without blocking. Deleting an item should work the same way: the caller gets the status later on the main thread. That status is success when something was deleted, "item not found" when nothing matched, and the service's error otherwise.

Right now `remove` on the Secret Service keychain calls libsecret's clear synchronously and maps the result. A gboolean of true means success, false means itemNotFound, and an error is passed through `statusFor`. Storing already has an asynchronous path. It fetches the service with `secret_service_get` and continues in a callback (`serviceReadyToStore`), on the main context that Qt's event loop drives. The cloud session is moving to `copyMatchingLater` and `storeLater`, so removal is the only blocking write left. The `Keychain` interface gains `removeLater`, and its default just calls `remove` and answers at once. That default suits in-memory keychains, but here it would still block.

I'll follow the store path. A heap-allocated record holds a copy of the query and the `done` callback. It goes through `secret_service_get` with `SECRET_SERVICE_OPEN_SESSION` and then through `secret_service_clear`. Each callback takes it back in a `unique_ptr` and releases it only when it hands it on, so no path leaks it. If getting the service fails, `done` hears `statusFor` of that error. After the clear, the same mapping as the synchronous `remove` applies, so both paths report the same statuses. The attributes come from `attributesFor` on the stored query, and they have to stay alive only for the call itself.

The class comment should say that `storeLater` and `removeLater` also run asynchronously. The fake keychain needs an override that honours `holdStores`. That lets tests pin down the case where a removal is still on its way when a sign-in lands, and check that `done` gets itemNotFound when nothing matches.